Several archive walkers carry near-identical Prepare overrides that only set a constant header size and sometimes a fixed start offset. They also mark the entry and archive references in Step as maybe-unused. This boilerplate should be shared so each walker states just its header size and start, with no change in behaviour.

Today TLhaWalk::Prepare ignores site and start and sets headerSize to 22. The HA, gzip, BH, ARC-kind, UUE and tar walkers repeat the same pattern with their own sizes. Some also force start to a constant, as HA does with 3 and gzip and UUE do with 0. I want one intermediate class between TArcWalk and these walkers that takes the header size and an optional fixed start in its constructor. A default of -1 means "leave start alone". That keeps the LHA case, which never touched start, distinct from the gzip case, which forces it to 0. Passing 0 explicitly where the old code assigned 0 keeps those walkers exact. A per-walker virtual returning constants would still leave an override in every class, so a constructor argument is simpler.

While I'm in Step, the [[maybe_unused]] markers on e and arc should go wherever they are not needed. Dropping them will warn in any walker that leaves one of them unused, so I should check each walker builds cleanly. A test should confirm that LHA still reads 22-byte headers from the archive's offset, and that gzip and HA still begin at their fixed positions.